Once an import run starts, the user has no way to stop it short of closing the window. Pressing Escape during a run should stop it after the entry currently being processed. The workbook should still be written with what was imported, and the closing message should say where the run stopped. Escape with no run going should do nothing, and the next run should go through in full.

Today the form's only mid-run exit is closing the window. That writes what was imported and ends the program without a message. Users with long lists want to cut a run short and still see the result. So I need a stop request that the import loop checks between entries: finish the entry in hand, skip the rest, write the workbook and show it. The completion message gets an extra line naming the entry it stopped after and the total, e.g. "Done." followed by a blank line and "Stopped after entry 2 of 3." I'm deliberately not reusing the close-window path, since that one quits the program and stays silent.

The key must work while focus sits on the list view, so the handling probably has to sit on the form or as a shortcut, not in the list view alone. Escape with no run must be harmless. The stop flag must reset at the start of each run so the next run is full and ends with a plain "Done.". The test adds three entries, presses Escape once with nothing running, then presses it from the event hook once progress reaches 60. It checks the message, checks that the single sheet holds only the first two entries' rows, then reruns without the hook and expects plain "Done.".